The long-text page for titles looks up every message, dialog text and label by a bare integer, for example 27, 14, 5, 8, 19, 1, 6, 131, 130 and 129. Reading or reviewing the page means looking each number up in the translation tables, and a renumbered entry or a typo quietly shows the wrong text. I want the page to refer to these texts by meaningful names from the shared message, box and style text definitions. Every dialog, status message and label must stay exactly as it is, so that the code documents itself without any visible change.

Right now PageZusatztext passes raw indices into three translation sources. runAction and m_host.StatusMsg take message-table numbers: 27 when a text file cannot be read, 19 when saving fails, 1 after a successful save, 6 when the delete fails, and 5 after removal. Messages::get().messageBox is fed box.MultiWord(14), (8) and (5) from BoxTexts. SetDesignZusatztext pulls style.MultiWord(131), (130) and (129) for the editor caption and the two button labels. Only one call site carries a comment, the one saying the text stays marked as changed. None of the others say what the number means.

The trouble is that these numbers mean something only inside the translation files, so the compiler cannot help. Someone who swaps 14 and 8 gets a "save changes?" question in front of a delete, and nothing catches it. The named constants I want to use live in BoxTexts.h, MessageTexts.h and StyleTexts.h, as the BoxText, MessageText and StyleText scopes. I include those headers here and replace each literal with its name: FileUnusable, Failed, Saved, DeleteFailed, Removed, AskSaveChanges, ConfirmTitle, AskDelete, LongTextBox, DeleteLongText and SaveLongText. I could have added local constexpr ints at the top of this file. That would keep the meaning private to one page while other pages use the same indices, so the shared headers are the better place.

Whether the call sites compile unchanged depends on how those names are declared. If they are plain enumerators or constexpr ints, MultiWord, StatusMsg and runAction take them as they are. If they are scoped enums, those signatures need overloads, or the headers have to provide a conversion. I still need to check this against the headers and against runAction's parameter type. The literals can also be passed straight through to host code that stores or compares them, and that code still needs a look.

The main edge case is value identity. Each name has to resolve to the same integer it replaces, or a label silently changes. ConfirmTitle stands for 5 in BoxTexts, and MessageText::Removed also stands for 5 but in a different table. That overlap is exactly why the namespaces have to stay separate, and I should make sure nobody mixes them up. The behaviour around the calls stays the same. On a failed write I still return before setChanged(false), so the editor stays dirty. A failed delete still returns early. queryClose still handles the Yes path by saving and then reporting whether anything is left unsaved.

Other pages that use the same indices should probably move to the named constants too, so the numbers do not live on in two forms. That work is separate and does not block this page.

For testing, this change should leave behaviour untouched, so the useful checks pin values. I want static asserts, or a small unit test, showing that each constant equals its old literal: 27, 19, 1, 6, 5 in MessageText, 14, 5, 8 in BoxText, and 131, 130, 129 in StyleText. A smoke test of the page should show the same editor caption and button labels, and the same texts for the confirmation on hide and close, the delete prompt, and the save and delete status messages as before.